Text drawn and measured through the canvas is always treated as Windows-1252, whatever charset the font carries. Text in a Chinese, Japanese, Korean or other non-Western charset comes out as the wrong characters, and any character the chosen face lacks shows as an empty box. Text should be read by the font's charset, drawn with a face that actually has each character (preferring one suited to the charset's script), and measured with those same faces. Otherwise documents in those scripts are unreadable and their layout and caret positions are wrong.

Today `Advances` and `TCanvas::ExtTextOut` both map every byte to a character with `AnsiCharToUnicode`. They shape the whole string with one face, and `ExtTextOut` builds a single `QGlyphRun`, one glyph per byte. Two things go wrong with that. A multi-byte charset such as GB2312 or Big5 has no meaning byte by byte, and the face selected by name often has no glyphs for the script at all. The advances are taken from the same face, so widths and positions are wrong as well as the glyphs.

I want one shared path that callers outside the canvas can use too. The RTF input's run writer has its own copy of this loop and needs the same behaviour, so the helpers go in the header and not as statics in `TCanvas`. The byte-to-character step comes from `CharsetCharsPerByte` in the charsets module. It yields one entry per byte, with zero for bytes that carry no character of their own, probably the trail bytes of a double-byte pair. Zero entries get no glyph and an advance of zero. The lead byte then carries the whole width, and the `Dx` array stays indexed by byte, which is what every caller already assumes.

For missing characters I'd rather not rely on Qt's own font merging. `QRawFont` does no fallback, and I need advances that match what is drawn. So `FaceForChar` keeps the face whenever it supports the character, or the character is below 32. Otherwise it looks for a family: the charset's script first, with the four Noto CJK families reordered so that GB2312, Big5 and Hangeul get their own variant first. DBCS charsets put CJK ahead of DejaVu and Liberation, and after those every installed family is tried. Each candidate is realised in the weight and slant of the original face. If Qt substitutes another family for the one asked, that candidate is rejected, because the substitute would tell us nothing about the family we asked for.

This lookup touches the font database, so everything is cached under mutexes. There is a family list per charset, a face per family, weight and style, and the found family per charset and character. An empty result is cached too, so a character no font has is searched only once. The face cache is cleared at static cleanup, so no `QRawFont` outlives the application. Consecutive characters that resolve to the same face are grouped into runs. Glyphs for each run come from the non-zero characters only, with a record of which byte each came from. A character outside the basic plane is two UTF-16 units, so the glyph list is trimmed to the character count.

Scaling needs care. The em face sits at its em square, so I scale by its `pixelSize()`. A fallback face is resized to the primary face's pixel size, so its advances use the same scale. `ExtTextOut` still sums `Dx` over all bytes for the background fill. It draws every run at the same origin, with each glyph at the x of its byte. Underline and strike-out stay as they are. `TextExtent` switches to the charset-aware advances. I'm also adding a single-character `CharAdvance`, which probably serves caret and layout code.

Tests should check the following. Western text keeps the same per-byte advances and output as before. A double-byte pair in a CJK charset draws one glyph at the lead byte's position, with the width on that byte and none on the trail byte. A character missing from the named face is drawn and measured with a fallback face of the same weight and slant, not left as a box. The fill width equals the sum of `Dx`.